The player stream code and its tests are laid out unevenly. Some lines run far wider than the rest. Trivial switch cases and one-line functions each take several lines, while similar code elsewhere is compact. The tests spell out telnet negotiation as long flat runs of IAC, verb and option bytes, which are hard to check against the clients they imitate. A few string literals rely on adjacent-literal tricks that are easy to misread. I want one consistent layout across these files and test data that reads as what a client sends, with no change in behaviour.

Today the sources have no consistent width or shape. In the stream implementation, each case in `onTelnetEvent` spans two or three lines even when it is just an assignment and a return. `endPlayerStream` and `playerInputEnds` are three-line bodies around a single statement. A couple of expressions in `fromGame`, the choice of `special` and the CR LF or doubled 0xFF append, run well past the width of everything around them. The test file has the same long lines. One is in the "other bytes" output case. Another is in the line builder of the mebibyte test.

I'm settling on one layout and applying it to both files. Short case labels and single-statement functions go on one line. Anything too wide breaks after an operator or an `=`. Only layout changes here. The cases in the switch keep their order and their effects, including the comment on `TELNET_EV_COMPRESS`. `fromGame` still picks `"\n\xff"` only when `speaksTelnet` is set.

The includes need care. `<cstddef>` has to come before `<libtelnet.h>`, because that header uses `size_t` without including anything for it. If include order is ever sorted or regrouped, that dependency must not silently break. So I'm putting libtelnet in its own group after the standard headers and writing the reason next to `<cstddef>`.

The negotiation tests are the part worth more than reformatting. `plinkOffers` and `plinkRefused` are each one long `bytes({...})` list in which every third value is `iac`. Grouping is purely visual, so a missing or extra byte would shift every later triple and nobody would notice on reading. I'd rather state each command as a (verb, option) pair and have a small helper prepend IAC to each. Then the plink offers read as will 31, will 32, and so on, matching the comment that names NAWS, TSPEED, TTYPE, NEW-ENVIRON, ECHO and SGA. I could have just wrapped the existing byte lists, but that keeps the miscount hazard. Sequences that aren't verb/option triples stay with `bytes`: IAC EOF, IAC NOP, IAC IAC, and the subnegotiation.

Two literals need fixing rather than rewrapping. `"\x04" "dir\n"` is split because a hex escape would otherwise swallow the following `d`. `"a\xff" "b\n"` is split for the same reason with `b`. Both are correct, but a formatter or a reader could join them without noticing. Writing `std::string("\x04") + "dir\n"` makes the boundary explicit. For the 0xFF case, `"a" + bytes({iac}) + "b\n"` also says what the byte means: the single 0xFF left after IAC IAC.

The tests should come out byte-for-byte identical to what they assert now. Each `commands` call must expand to exactly the IAC, verb, option runs it replaces. The EOF-key cases must still put 0x04 right before `dir`. The IAC IAC case must still expect a single 0xFF between `a` and `b`. Running the unchanged expectations through `expectReadEverywayAs` and the output cases is the check that nothing moved. Any other sources in the project probably should get the same layout in a follow-up, but that still needs a look.